The Configurator class owns the whole unit inventory feature itself: the panel, the recorder, the file choice, and the flags for whether recording is allowed or running. This clutters an already large class. The inventory tab should be a self-contained component that the Configurator only creates and passes events to, with no change in behaviour.

Right now Configurator holds an InventoryPanel pointer, a unique_ptr to an InventoryRecorder, and two bools, inventoryAllowed and inventoryRecording. It also has private helpers setUpInventory, inventoryFile, openInventory and recordInInventory, all living in ui/configurator_inventory.cpp. The header has to forward-declare InventoryPanel, InventoryRecorder and InventoryEvent, and the .cpp includes device/inventoryrecorder.h. I want all of that state and setup inside one InventoryTab object. Configurator keeps a single pointer and builds the tab in its constructor from the prompt, the tab widget and the About tab, probably so the tab can place itself before About. Its statusMessage signal connects to StatusBox::addStatusMessage.

I keep the event-specific hooks on Configurator: recordLoadInInventory, the store hook, recordUploadInInventory and recordFactoryDefaultsInInventory. They read Configurator's own state, so it makes sense for them to build the event there and pass it to the tab, not to expose that state to the tab. The allowed and recording checks move into InventoryTab. configurator_inventory.cpp still needs a look so it calls the tab and no longer reaches the removed members. A test should pin down that events still reach the file only while recording is on, and that status messages still show in the status box.